The benchmark summary for starting on 65,535 discs compares first paint against a bare window's and prints a "goal <= 1.5x". That ratio is misleading, because both windows are made in a process where Qt and fonts are already up. The real start-up ratio is measured elsewhere. The summary should say what it actually measures and stop claiming that goal.

Right now the summary printf reports the first paint of BM_StartOnManyDiscs against BM_BareWindowFirstPaint as a ratio tagged "goal <= 1.5x". Both timings come from the same benchmark process, though, and Qt and the fonts are already initialised by the time either window is made. That means the ratio leaves out the cold start-up cost the goal is really about. Checking it here against 1.5x invites false confidence. A real start-up comparison has to be taken from outside the process, which scripts/bench_ztr_startup.sh is meant to do, so that script should carry the goal.

I'll keep the ratio, because it's still useful in-process information. I'll drop the 1.5x goal from the text and add "in this process" so the number can't be read as a cold-start figure. A short comment will point to the external script and explain why. The arguments, the bare > 0 && start > 0 guard, the other counters, and the 30 ms wait goal all stay as they are. It's worth confirming that nothing parses this output line expecting the old wording.